The Debug window reads the diagram window's network engine directly. It therefore depends on whatever the diagram window last rebuilt, and it breaks once the network is analysed elsewhere and is no longer owned by that window. It should show link objects from the program's current analysis instead, and show nothing when there is no analysis yet.

Right now TDebugForm takes a const TCircuitEngine& at construction, which is documented as the diagram window's engine. ShowLinkObject reads Engine.Circuit as the store. The network is moving out of the diagram window: the arc table and the diagram window will take what an analyser hands over as shared, immutable analyses. So the debug form has to stop holding an engine reference. Its store would otherwise be tied to a window that no longer owns one.

I'll give the form a const TAnalyser& and, in ShowLinkObject, fetch Analyser.Current() each time. That returns a shared_ptr to a const TAnalysis, and the store comes from Made->Engine->Circuit. I'm keeping the form passive rather than subscribing it to new analyses, as the header comment already says: it only reads when asked. One new empty state needs to return early, just like the existing NoDebug and missing-Circuit case: no current analysis. Holding the shared_ptr for the rest of the function keeps the store alive while it is read. The header drops the TCircuitEngine forward declaration in favour of TAnalyser, the source includes ui/Analyser.h, and the code that creates the form probably needs to pass the analyser. A test should check that the grids stay empty before any analysis exists.